Saving a song or style today writes the in-memory image byte for byte. When a loaded file carries trailing bytes that belong to no chunk (for example a track cut short), or a converted part continues in running status right after a meta or SysEx event, the saved file keeps those flaws. Other programs and players then get a file that does not follow the MIDI file standard. Saves should write whole chunks only and spell out every status byte the standard requires. When bytes are dropped, the user should be told how many.

Right now WriteImage in the save code is a thin wrapper that hands image.span() straight to WriteFileAtomically. Every save route goes through it: the floppy save, the batch-folder save, and Save As through the dialog. So whatever the image holds goes to disk unchanged. That includes a tail that does not tile as chunks, and any running-status runs that follow a meta or SysEx event, which the file standard does not allow to continue a previous channel status. SaveFile in the playback-file code writes the raw spans the same way, so Player.tmp and other files given to outside programs have the same problem.

I don't want to fix the image itself. It is what we loaded and edit against, and the damage tests compare against it. The fix belongs at the point where bytes leave for a file. I'll put a small shared piece, SavedBytes with BytesToSave, in its own header. It takes a span and returns the bytes to write, plus a count of what was left out. LeftOutNote turns that count into the sentence the user sees, or "" when nothing was dropped. SaveFile uses the same function for both the style playback copy from ScratchImage and the plain FileImage path, so saves and playback files agree. The header comment on SaveFile has to say this as well.

WriteImage will return the note instead of void. For the floppy and Save As routes I add the note to the status text through a small WithNote helper. It keeps the status exactly as today when the note is empty, and otherwise appends the note followed by a space, so the status keeps its trailing-space style. In the dialog route only the non-audio branch produces a note. Audio is copied by the player and the note stays empty there.

Batch saves have no status line per file. The batch keeps whatever is shown during a row as that row's note, so SaveIntoBatchFolder needs the UiPort passed in, and it calls ShowMessage only when the note is non-empty. The one caller in SaveStyle has to pass ui along. The same reasoning applies to ProcessOTS. It currently suppresses the damaged-settings message while BatchRunning, and I'll let it show so the batch records it as the row's note.

Edge cases: an image whose chunks tile exactly must come out byte-identical, with no note, so ordinary saves don't change. Audio saves must not touch BytesToSave at all. The existing check that an image not starting with "MT" is not written stays in SaveFile ahead of the conversion. For style playback copies, the conversion has to run on ScratchImage after MakeStylePlaybackCopy, not on FileImage.

For tests, the damage harness currently asserts that the written file equals FileImage exactly. That only holds for cases saved as the image, so it becomes conditional, and the written bytes are kept for later checks. One test loads the song with a track cut short, saves it, and walks the result by its own headers. It expects exactly MThd then MTrk, a size 321 bytes smaller than the image, a byte-for-byte match with the image's prefix, and the status "saved.mid saved! 321 bytes of this file belong to no chunk and were left out of the saved file. ". Another runs the running-status-after-meta-and-SysEx style across TYROS, PSR-740, PSR-2000 and GM Sound Card and checks that each run gets its status byte written out.